The floating impulse-window bar has no way to choose the gate's window function. Users can set Finish/Cancel, half window, bins, unit and tied, but changing between Hann, Hamming and the rest means leaving the editor. The bar should list the available window functions, show the one the working gate uses, and apply a new choice to the gate straight away.

Today the widget builds Finish and Cancel, the "Half window" checkbox, the bin fields, the unit combo and "Tied". Refresh re-reads the two checkboxes and the unit combo under QSignalBlockers so that redisplaying the settings does not echo back into the editor. The data-side bar is getting the window-function names, the index of the working gate's function (-1 if it is none of them), and a setter that goes through the editor and notifies. So the widget only needs a QComboBox, filled once from GetWindowFunctionNames and placed after Cancel. Its currentIndexChanged calls SetWindowFunctionIndex.

Refresh must block the combo's signals like the others and set its index from GetWindowFunctionIndex. Otherwise a refresh would call back into the setter and trigger another NotifyChanged. A -1 index leaves the combo blank, which seems right for an unknown function. The file's header comment and the member declaration need updating. Tests at the bar level should pin the initial index (Hann at 1), that index 2 is Hamming and changes the gate, and that an out-of-range index is refused.